The trial tool (quizzpack essai and the editor's trials) decides a trial answer's verdict and reveal with its own copy of the player's rules. The player has a separate copy that reads its answer boxes. The two copies can drift apart. When they do, a trial can say that a question reveals its picture or text, or that it does not, and the player then behaves otherwise. Trials should grade a question exactly as the player does, verdict and reveal alike, so that what an author tries in the tool is what a player sees.

Today GradeTrial looks up the question and checks the box against its own BoxCount. It calls GradeAnswer on the stored answer for that box and the text as typed into the box. It then decides the reveal locally. The quiz must have a reveal mode other than REVEAL_NONE and the picture layout, the verdict must be BRAVO, and the typed text must equal the stored text. For two-box quizzes it simply assumes the other box holds its stored answer. The player does the same job elsewhere: GradeBox calls GradeAnswer on one box, and a SolvedAsStored helper compares every box of the question with lstrcmpA. So the rule "solved letter for letter in every box" is written twice, and the player's check tests the layout in a different place than the trial's does. Nothing keeps them equal.

The fix is to grade a whole question in one shared place under checking. Given the quiz, the question and the text in each of its boxes, it returns a verdict per box and whether the question reveals. BoxesPerQuestion, StoredAnswer and a "does this quiz reveal at all" test belong there too. The player and the trial then both call it, and the trial mirrors the player's rule by construction rather than by comment. I could instead keep calling GradeAnswer here and share only the exact-match helper. That leaves the reveal condition split between callers, which is what drifts now. Grading every box each time costs more in the player, so a benchmark of a two-box question on the longest texts should show this stays cheap.

In GradeTrial I fill an array of MAX_BOXES_PER_QUESTION texts. The target box gets the typed text after AsTypedInTheBox, and the other box gets its stored answer, so the reveal turns on this box alone. Indices become 0-based: box is target.box - 1 and other is 1 - box. For a one-box quiz, other is 1 and gets the second stored answer. That should be harmless if the shared grading looks only at BoxesPerQuestion boxes, but I want to confirm it does. The verdict is grade.verdicts[box].

The remarks keep their wording. The BRAVO-but-no-reveal case now follows grade.reveals instead of a local typed != stored test. It still quotes the stored answer for this box. The two-box case names texts[other] and the box number other + 1. The reveal gate uses the shared quiz-reveals test, which probably keeps the picture-layout condition the trial used; I'll check that. Characters outside the reader's alphabet still become "?", so they still block a reveal. ParseTrialTarget computes boxes once and reuses it in the range check.

Elsewhere, the player's GradeBox reads every box of the question and calls the shared grading. It then acts on whether the reveal should show, hide or stay. BoxesPerQuestion leaves the player's panel header for the checking header. The trial module's header comment should say the verdict and reveal come from that grading, with the other box holding its stored answer.

Tests should pin down several things. A one-box trial gets the same verdict GradeAnswer gives. An exact answer in a picture-layout quiz with a reveal mode reports the reveal, and a case or space variant is still BRAVO but reports "pas de révélation" with the stored text. A two-box trial names the other box's stored answer and number. A quiz without reveal, or not in the picture layout, adds no reveal remark. An out-of-range question or box still returns an empty trial.